When a day's picture file can't be decoded, for example a PNG cut off partway, clicking it in the diary file list does nothing at all. No drawer opens and nothing explains why, so it looks as if the app ignored the click. A large picture is also decoded on the spot, and the window stops answering until decoding finishes. Reading the picture should no longer freeze the window. A picture that fails should say why on the status line, in the form "cut.png: cut short", and no drawer should open for it.

Today `Calcndar::openImage` builds a `QImageReader` on the path, turns on auto-transform, reads synchronously, and returns without a word if the image is null. Two things are wrong. The read blocks the GUI thread. A failure is swallowed, because the reader's error text is thrown away and the user sees nothing happen. I want the decode moved off the GUI thread, with its result handed back to the GUI thread. The project's read-aside helper (`runAside`) fits, paired with a picture-reading function that returns the image together with a reason text, `why`. That helper and the wording of the reasons still need checking or writing. The test expects "cut short" for a truncated PNG, so the reader has to map that case to this phrase.

Going asynchronous brings an ordering problem. A slow read could finish after the user has already moved to another document and cover it with a stale picture. I'll keep a counter, `pictureReads_`, in the class. `openImage` bumps it and captures the value, and the completion callback drops its result if the counter has moved. `showSelectedDiaryFile` also bumps the counter, so choosing any other file, not just another picture, cancels the pending display. Cancelling the worker itself isn't worth the effort, because dropping its result is enough. On failure I show "name: why" on the status bar, write it to the console, and play the Basso sound. On success I clear the "Reading ..." message I posted at the start and call `showPictureView`. The `QImageReader` include goes away from this file.

Any test that expects the drawer visible right after opening a picture now has to wait. In this file that means `OpeningByKind`, and in the other suite the test where a day opens on a picture. Both should poll with `becomesTrue` instead of checking straight away.

The test should build a real PNG large enough that cutting it in half makes it undecodable. It should check that the file is still listed among the day's files and that opening it leads to the status message "cut.png: cut short" with the drawer hidden. Opening the good `photo.png` afterwards should still show the drawer, with toggle status 5 and image size 4×3.